A DefineSceneAndFrameLabelData tag that stores one of its EncodedU32 numbers in a longer form than needed cannot be read today. Such numbers are the scene count, frame offsets, the label count and frame numbers. The reader raises a conversion error, so the tag falls back to raw bytes and its scenes and labels never reach the XML. DoABC already accepts such numbers and writes them back byte for byte. This tag should do the same: parse these files, round-trip their bytes exactly, and carry the kept forms through the XML the same way DoABC does, under its "EncodedU32Forms" attribute.

Right now `ReadData` reads each of the four kinds of number through a local `ReadShortestEncodedU32`. That helper measures how many bytes `ReadEncodedU32` consumed and compares the count with `EncodedU32Size(value)`. It also rejects a fifth byte above 0x0F. On any mismatch it throws `EConvertError`. `WriteData` always writes the shortest form. So padded encodings are refused, which is the only way the writer's "same bytes back" promise can hold. The header comment says so plainly, and according to that header's opening comment, a reader that raises makes the tag stay raw.

DoABC solved the same problem by recording each long form by ordinal and replaying it on write, as long as the value is unchanged. That machinery is being lifted into a shared header, with `TEncodedU32Forms`, `TEncodedU32Scope`, `ReadKeptU32`/`WriteKeptU32` and text conversion. ABC code is switching to those names from the ABC-specific ones. I'll reuse it here and not write a second per-tag mechanism. That keeps the ordinal scheme, the text format and the rule of "kept while the value is the one read" identical across tags. It also removes the local `EncodedU32Size` and `ReadShortestEncodedU32`, which nothing else in this file should need anymore, though I'll grep to be sure.

The ordering must match between read and write. The order is the scene count (ordinal 0), each frame offset, the label count, then each frame number. Strings in between don't consume ordinals. I'll open a reading scope over `EncodedForms` in `ReadData` and a writing scope in the write path. `CheckCount` still guards counts against the bytes left, and that EReadError stays. The five-byte overflow case was the reader's concern before. With `ReadKeptU32` I'm assuming the shared code handles or records bits beyond 32 the way the ABC reader did. I should check that: a fifth byte above 0x0F can't be reproduced from the value alone, so it must either be kept in the form's bytes or rejected.

For XML, dumping `EncodedForms` verbatim would be wrong after edits. If a user changes a frame offset, its form no longer applies. So, like DoABC, I'll write the lists once into a scratch `TBitsEngine` with a `used` collector and emit only the forms that still fit. To share that, I'll split the body writer into a const `WriteLists(be, used)` that `WriteData` calls with nullptr. DoABC wraps its trial write in a try/catch. Here the only throw is the size cast or an invalid string, and `WriteData` would fail on those too, so I'll let it propagate. On reading XML, I'll parse the attribute with an empty default, which gives no forms. `Assign` must copy `EncodedForms` too, or clones lose them. The header needs the member, the private attribute name constant, the helper declaration, and updated comments, since the EConvertError note goes away.

Edge cases: an empty tag (two zero counts) with padded zeros, where the form of a 0 count must still be kept. Also, an edited count whose ordinal shifts later numbers. Here the value check stops wrong forms from applying, though a later ordinal whose value happens to match still gets its form. That behaviour is shared with DoABC.

Tests should cover several things. Read a tag whose frame offset is stored as two bytes for a small value, and check the bytes written back are identical. Do the same with a padded count. Check that XML carries "EncodedU32Forms" and restores identical bytes after reading it back. Check that changing that value in the XML drops the form and writes the shortest form. And check that a tag with only shortest forms emits no attribute.